On a case-sensitive file system the preset folder misbehaves in several ways. Saving "myPreset" when both "MyPreset" and "MYPRESET" exist removes every case variant, although the user was warned about only one. Names whose file name reaches the file system's length limit cannot be saved, overwritten or renamed reliably. The listing shows pipes, device links, broken or looping links, folders and names that are not valid UTF-8. Deleting a linked preset must remove only the link. The preset list should show only real, loadable presets, and each action should touch exactly the preset it names.

Today's test for letter case describes the current behaviour. With "MyPreset" and "MYPRESET" both on disk, saving "myPreset" leaves only "myPreset" and "Other", so the save sweeps away every name equal but for letter case. The overwrite prompt names one preset, so removing a second one behind the user's back loses data. I want findExistingPresetName to return the first match in listing order, which is "MYPRESET" here. The save should then replace only that file and leave "MyPreset" and "Other" byte for byte. The header comment for findExistingPresetName needs new wording. The dialog case "otherLetterCase" probably needs its expected name changed to "MyPreset", which is what the prompt will now show.

The save writes the whole file beside the old one first and then moves it into place. The temporary name is probably built from the preset's file name plus some suffix. A name of 251 bytes plus ".xml" is already 255 bytes, the longest the file system takes, so the temporary name cannot be created. The temporary file has to get a name that does not grow with the preset name. Rename has the same limit, so the test chains a save, an overwrite, a rename to another long name, a rename to a short one and a rename back. It then checks that exactly one entry remains, so no temporary file is left behind.

The listing probably matches "*.xml" without checking what each entry is. A FIFO, a link to /dev/zero or /dev/null, a link that loops, a dangling link and a directory all get listed, and loading the pipe can block. Names that are not UTF-8 are a separate problem. Once turned into a juce::String they no longer spell the bytes on disk, so the listed name maps to no file or to the wrong one. I want the listing to keep only regular files, or links that resolve to one, whose names decode as text. Lookups of excluded names should yield an empty file and an empty existing name.

Loading, deleting and renaming should act on the listed preset's own file, the exact "<name>.xml" in the folder. They should not go through the naming rule that maps "A/B" onto "AB". Otherwise a preset whose file vanished, removed by another instance while a menu was open, gets mapped onto a look-alike. I will add getListedPresetFile for this. A link to a regular file, such as "Linked.xml" pointing at "Lead.xml", stays listed. Deleting it must unlink the link itself and never follow it. The target is given a non-UTF-8 name, so if the removal followed the link or rebuilt the path from a decoded string, the test would catch it.

I rule out resolving links to decide identity, since deleting "Linked" would then remove "Lead". I also rule out filtering only by extension, since that lets special files through.

The new fixture has to create entries with the C library: open, write, symlink, mkfifo and mkdir. JUCE cannot create names that are not UTF-8. TearDown also removes entries by raw readdir, because the framework's own recursive removal uses the iterator that breaks on such names and would leave debris. The tests should pin down the exact listing contents and order, the empty lookups for each special entry, the listed file for the link, and a stat showing that the link's target survives deletion.